The server's sign-in tests are spread over several files that each carry their own copies of the same small helpers: signing in, reading an error's code or text, reading an operator's stored hash, fixing the clock, a fixed "now", checking whether a token still works. Some behaviours are also tested twice, in different files. The copies drift apart and make the suites slow to change. I want the session tests to use one shared set of sign-in helpers, and each behaviour (repeated-failure hold-back, the administrator's new password) tested in exactly one place, with no loss of coverage.

The session test file defines its own fixture on top of DemoServerTest. It has signIn, errorCode, errorText, storedHash, a static setNow that installs a FixedClock, and a file-level kNow. One test also builds a local `works` lambda that calls GetParamPerc with a token and checks for "result". The password-change fixture repeats signsIn, works, storedHash, errorText and errorCode, and the throttle fixture repeats setNow and kNow. Elsewhere in the same session file, the check "does this token work" is written out by hand as callAs(token, "GetParamPerc").contains("result"), or as server_.call("GetParamPerc") for the server's own session.

I plan to move these helpers into one fixture, SignInCases, in the shared transport_cases.h header, and have Sessions, PasswordChange and SignInThrottle all derive from it. SignInThrottle passes options ({.threads = 16}) to its base, so the shared fixture has to forward them as DemoServerTest did. Sessions then becomes an empty subclass. The includes that only fed the removed helpers and tests can go: clock.h, errors.h, password_admin.h, algorithm, QJsonArray and QJsonObject. The session file still uses QJsonObject and toArray, so the shared header probably has to bring those in. I will check that it does.

Inside the session tests I will write every liveness check as works(token). For the server's own session that means works(server_.token()), not server_.call(...). The comment says the server's session works "through the header and nothing else". Passing the token on purpose makes that explicit, and it also removes a second way of saying the same thing. ASSERT_TRUE(signIn(...).contains("result")) becomes signsIn(...).

Two tests in the session file overlap with other suites. The first is RepeatedFailuresHoldTheOperatorBackForLongerAndLonger, with its 30- and 60-second holds. The throttle suite already has heldFor(seconds) and rows per address, so it is probably the natural home for that behaviour. Before dropping the test I will confirm that the throttle suite really covers growing holds, per-operator isolation and clearing on success. The second is AnAdministratorsNewPasswordEndsTheOperatorsSessionsAndHoldBack. Its subject is setOperatorPassword, so it belongs with PasswordChange. I will rename that suite's administrator test to cover ending sessions and clearing the hold-back, and carry over its checks. Those are the unknown-operator refusal for NINGUEM, the open session getting -32001, the old password refused, the new one signing in without being held back, and others' sessions staying open. The empty-password refusal is already covered there by the too-short cases.

One edge case is the clock. setNow used to be a static that replaced the global Clock, and I need to be sure the shared fixture still resets the clock between tests. Otherwise a FixedClock set in one test would leak into the next, now that all three suites share the same base. kNow must also stay the same instant, 6 December 2026 at 10:00, because the lifetime tests compute expiries from it, for example the 480 minutes plus 70 seconds in AShortIdleTimeMovesWithUse. The PasswordChange test that checks a held-back AbreSessao will switch to signIn so it reads the same way.

The tests to pin down are the existing ones. Every remaining Sessions test should pass unchanged on every backend through COT_ON_EVERY_BACKEND. The moved administrator checks should pass in PasswordChange. The hold-back growth and the clearing of FALHAENTRADA on success should each still be asserted somewhere, once.